Giving short labels to students is very slow for a large class where many names share a first letter, for example a class where most names start with "A". Each student whose label clashes tries every candidate label again from the start, so the work grows roughly with the square of the class size. The labels must come out exactly as they do today: the same label and the same uniqueness flag for every student. That includes the case where every label is taken and the later students keep "88". Only the time taken should change.

Today `Abbreviate` gives each record `MakeAbbreviation(name)` and marks it unique if that label is not yet in `taken`. Each record that clashes is then retried. First it keeps the label's first character, which may be several bytes, and tries each of the 59 `AbbreviationChar` candidates as the second character through `WithSecond`. If none is free it tries all 59 × 59 two-character pairs. Every clashing record starts both scans from candidate zero. In a class dominated by one initial, each new duplicate walks past all the labels earlier duplicates already took, and then past the same taken pairs. That rescan is the quadratic cost.

The fix rests on one fact about `taken`: labels are only ever inserted, never removed. A candidate found taken once stays taken for every later search. So I can keep a cursor per first-character string in an `unordered_map<std::string, int>`, plus one shared cursor over the pairs. Each search resumes where the previous one stopped and still lands on the same label a scan from zero would find. Because the cursors only move forward, the total work is linear. Memoizing per name would not help, because the answer depends on what has been taken since. A cheaper hash or set would not remove the rescans either.

The cursors must still check `taken`, not merely advance past what they handed out. A pair label such as "A7" can take a slot that the "A" cursor later reaches, and the per-initial phase can take labels the pair cursor later reaches. Testing `taken` at the cursor handles both. An empty label gives an empty first string, so its candidates are single characters, which matches the old `WithSecond` appending. When all pairs are taken, the old loop ended on the last pair it tried. I clamp the pair cursor to `kPairs - 1` and compute uniqueness from `taken` afterwards, which gives a non-unique "88" as `AllLabelsTaken` expects. Multi-byte first characters go through `FirstCharLength` as before. `WithSecond` is no longer needed.

The test should compare `StudentLabels` on thousands of names against a direct reimplementation of the per-student rule, checking both labels and uniqueness flags. The names should be mostly "A" names, mixed with one-word, non-ASCII and empty names, and the class should be past 59 + 59 × 59 students so that the all-taken "88" tail is exercised too.